Checking whether a kvx call argument is a plain decimal number (sign, digits, point, exponent with E or D, blanks around it) can be very slow or fail outright on very long arguments. The caller decides how long arguments are. The check should take time proportional to the argument's length, whatever its size. It should also accept exactly the number text a statement accepts bare.

Today `IsNumber` matches the whole argument against a `std::regex` with nested quantifiers. The standard library's regex engine backtracks and, in common implementations, recurses per character. Because the caller controls argument length, a long run of digits or blanks can make the match slow or exhaust the stack. The pattern is also a second definition of "number text", separate from the one the statement side already uses. I'd rather reuse `order_service::IsNumberText` from the sql_text header than hand-write another scanner or tune the regex. Then a value the parser calls a number is one a statement takes bare, and the check stays linear.

The steps are to trim the same blanks `\s` covered (space, tab, newline, vertical tab, form feed, carriage return), convert to `common::Text`, and map D or d to E so the macro's second exponent letter still works. An argument that is empty or all blanks has to return false before the substring arithmetic. Mapping every D is fine because a D anywhere other than the exponent should still fail in `IsNumberText`, though I should confirm it rejects something like "E5". The `<regex>` include goes away. Tests should cover a very long digit string, "1D5" and "1d-3", leading and trailing blanks, "", "   ", ".5", "5.", and a lone sign.